The readiness checks that run before an analysis let through models the solver will later reject. A bar whose two end nodes coincide passes the geometry check. A material a bar uses with zero or negative modulus or unit weight passes the material check. A welded check definition with a plate of no size passes the bar-settings check. Each of these fails only deep in the run. The readiness step should fail the right check for each of them and name every offending bar, material or definition on its own line under that check. A material or definition that no bar uses should not block the run.

Today LogReadinessChecks builds a fixed table of checks. Each check has a passed flag, a passed line, a failed line and whether it blocks. The geometry check only asks whether the model has frame nodes and bars. The material check asks whether materials exist and every bar's material is defined. Neither looks at values. A model with a bar of zero span, or with a material whose E or TLR is not positive, reports these checks as passed. The solver then refuses the input afterwards, with a message that points at the solver rather than at the model element. The readiness step is meant to be the place where the user learns what is wrong before anything is built.

I'll give each check a list of problem strings, one per offending item, and fail the check whenever that list is non-empty. The problems are logged as separate lines right after the failed line. I'm adding three small collectors beside the check table rather than folding everything into the existing bool predicates, because the user needs the names and not just a verdict. ZeroLengthBars measures each bar between its nodes and compares the length to a tolerance scaled by the model's extent, so large coordinates don't hide a collapsed bar. It also flags an exact zero, which covers a model whose extent is itself zero. Bars with a missing node are skipped, since that is another check's business. UnusableMaterials reports a material only when some bar uses it. CheckDefsWithoutPlateSizes looks only at built-up welded sections without plate sizes, counts a definition only if a non-crane-runway bar references it, and probably reuses IsBuiltUpCheckSection and HasPlateSizes from the plates code.

Edge cases: a negative E or a negative plate thickness must fail just like zero. An unused bad material or definition must leave every check passing. The messages are Vietnamese and fixed, for example "Thanh 1: chiều dài thanh bằng 0.", so the test should compare them exactly.

Elsewhere, the test's CompleteModel helper needs a steel material with real E and TLR. Otherwise the new material check would fail the baseline model and every existing readiness case. The model-file reader probably also starts rejecting welded definitions with zero or negative plate sizes. That is a separate path and still needs a look to keep the two consistent.

The test should run one change at a time on a complete model. For each case it should assert the return value of LogReadinessChecks, which is true only when nothing fails. It should also assert the exact log: the usual expected lines, with each named problem inserted right after the failed check's line and formatted through FormatRunReportLine at indent 5. It should include passing cases too: an unused weightless material, and a definition whose plates all have sizes.